The `standards show`, `standards set` and `standards remove` commands each open the standards library and look up the standard named by the first positional argument. All three repeat the same eight lines to do it: exit with the file status if the library won't open, and with the usage status if the name doesn't resolve. Three copies of this step can drift apart, so one command could someday fail differently from the others. I want the step written once and shared. The exit codes and messages each command produces today must stay exactly as they are.

Right now `runStandardsShow`, `runStandardsSet` and `runStandardsRemove` each start the same way. They call `CliStandards::openLibrary(cli)` and return `ExitFile` when it gives back null. They then call `named(cli, *library, cli.args().positionals.value(0))` and return `ExitUsage` when that is empty. Show and remove hold the result as a const optional. Set holds it as a non-const optional because `applyOptions` edits the standard in place. Set also declares its own `int status = ExitOk` further down, just before `applyOptions`, which reports its exit code through that reference.

I want one helper that opens the library and resolves the name together. It has to hand back both the library and the standard. The library is a `unique_ptr`, so it must be moved out, and the standard has to live beside it. I'll bundle them in a small struct and return it wrapped in `std::optional`. The failure code comes back through an `int&` out-parameter. `applyOptions` already reports failure the same way, so this matches the file's existing style, and I don't have to invent a variant or expected-like type. The other shape the code offers is a helper that returns only the library and leaves the lookup to each caller. That would cut just half of the duplication, so I'm not taking it.

Each caller declares `status` first, calls the helper, and returns `status` on failure. Then it binds a reference named `library` to the struct's pointer and copies the standard into a local optional named `s`. That keeps every later use the same: `*library`, `library->setOf`, `library->remove`, `*s` and `s->id` all still work. In show and remove the local optional loses its const, which does no harm. In set, `status` is now declared at the top of the function, so the later declaration before `applyOptions` must go, or it would be a redeclaration. Reusing the variable is fine: on the success path it holds `ExitOk` until `applyOptions` writes to it.

For edge cases, any messages printed on failure come from `openLibrary` or `named`, not from the callers, so moving the calls into the helper shouldn't change what users see. That still needs a check, though, because neither function's body is in the lines I'm touching. When the positional is missing, `value(0)` gives an empty string, and `named` handles that as before. The library lives on inside the struct for the whole command, so nothing that holds a reference into it ends up dangling. `runStandardsAdd` doesn't look up a named standard, so it stays as it is. I should also confirm that `<optional>` and `<memory>` are already included, which they probably are given the existing uses.

Tests should pin down the three outcomes for each of show, set and remove. A library that can't be opened exits with the file status. An unknown or missing name exits with the usage status. A valid name behaves as before: JSON and text output for show, a stored edit for set, and deletion for remove. For set I'd also check that option errors coming from `applyOptions` still return their own status.